The stretch-drawing test that compares the fast and reference forms only exercises the fast form at the SIMD level the process happens to run. The fast stretch now has two row kernel tables, a portable one and an AVX2 one. On any one machine, one of them goes unchecked. I want the test to compare each kernel table the processor can run against the reference form. A failure should name the table that disagreed, and the test should leave the process's SIMD level as it found it.

FastAndReferenceFormsAgree loops over a set of stretch calls. For each call it draws twice into a fresh 40×30 surface through a clipped DeviceContext: once with StretchForm::fast and once with StretchForm::reference. It then compares the copied pixels. Which fast row kernels actually run depends on the global SIMD level. So the comparison covers either the portable table or the AVX2 table, never both, and a divergence in the other one goes unnoticed. The adjustment and JPEG tests are moving the same way: they pick kernels through set_simd_level rather than a per-call path.

I'll put the reference form first, then draw with the fast form twice, at SimdLevel::none and at SimdLevel::avx2. Results go in a three-slot array, with slots 1 and 2 each checked against slot 0, and the failure message carries simd_level_name of the level used. Stepping through every SimdLevel is the other option, but the intent is the row kernel tables the processor runs, and those are just the portable one and the AVX2 one. The reference run sets none too, so it stays plain. On a machine without AVX2, set_simd_level probably clamps to what is offered, so the third run simply repeats the portable one rather than faulting; that behaviour still needs a look. I save simd_level() before the loop and restore it after, alongside the existing reset to StretchForm::fast, so later tests keep the level the run was started with. The file needs platform/simd.h included.